Interval-of-time measures for variables that earn impulses when a deterministic activity fires are either refused or leave those impulses out. We want such impulses counted over a span, with an honest error bound. This matters for measures like a reboot count between two times.

Today `SubordinatedChain::cycleFrom` sums each cycle's expected reward per variable. That sum adds the rate reward times the expected time in each state to the firing's impulse scaled by `atDelay[a]`, the probability that the firing happens at its delay. The two parts are merged into `cycle.reward`, so code that needs only the impulse share cannot get it back. The interval work needs that share. The series code has to count impulses earned by firings within a span, and it probably needs the per-variable impulse to build entries and bound what the series misses.

My fix is to keep a separate `cycle.impulse` vector beside `reward`. It starts at zero for every variable, like `reward`, and gathers the same impulse term. I compute that term once and add it to both vectors, so `reward` keeps exactly the value it has today. I considered making callers subtract the rate part back out instead. That repeats arithmetic, and it is fragile when `firing.impulse` is empty. Empty impulse vectors must still yield zeros. A test should check that `impulse` equals `reward` minus the rate part, and that it is zero when no firing earns anything. The reboot model's interval-of-time variable `reboots_late` should now be accepted.